When a run is killed with an output name's link set aside, the next start puts the link back beside the name. If the planner has since put a file of their own at that spot, the start must not make the link over it or remove it. Instead it should refuse the run and name the file that is in the way. When that file is moved away, later runs should work normally again.

RunState::FilesAtSetAsideNames already collects the History lines for one case. That case is a file left standing at a name whose link is still aside but which is not the killed run's own: a planner's file, or the run's file changed since. While any entry is there, RunProject says the lines and makes no run. The record keeps the entries, and they give the Run command's status. A second situation needs the same treatment: the start tries to put the link back over the killed run's file, but a file already sits where the link is remade beside the name. Rather than adding a separate list and a second refusal path, I'll add these entries to the same vector. That way the same refusal, History wording and status handling cover both. The comment on the field has to say that it now holds these put-back failures too.

A test should cover a run killed with "Reports/MOE.txt" aside and a planner's file at ".MOE.txt.link". The next run, and the same case inside a cascade's folder, must leave that file, the name and the planner's target untouched, write only History, and say "The run is not made: the link …". Once the file is gone, the following run should put the link back and end "Done".